Preparing a report a second time is slower than it needs to be. For every printed object on the second run, the engine builds the object's attribute text in a scratch buffer and then copies it into the preview item that the earlier run left behind. That item already has storage of its own. We want repeated preparation to avoid this extra copy. The stored pages must come out byte-for-byte the same as they do without the fast paths, including when texts grow or shrink between runs and when attributes change from row to row.

In AddObjectItem, when the object is not a default-diff on the final pass, the code clears FItemText and appends the diff or base attributes into it. It then calls Item->SetText, which assigns into the item's FText. On a second prepare the item is probably reused from the earlier pass, so FText already holds heap storage and the assign is a pure extra copy. I will give TvqrXMLItem a method that clears FText and returns it by reference, so AppendDiff or AppendBaseAttributes can write straight into it. I only do this when vqrFastPaths() is on and the item's text has more capacity than an empty String. A fresh item keeps the scratch-buffer path, and SetText gives it a copy sized to the text.

The risk is that writing in place yields something different from building and copying. The item's old contents must be fully discarded, whether the new text is longer or shorter, and the clear has to happen before any append. A related case is an attribute such as Color that appears on some rows and not on others: a reused item that held a Color attribute must not keep it when the next row omits it.

The test prepares a data band twice per mode. First it uses a long memo text, then a short one, while an OnBeforePrint handler sets the name memo's colour to 255 on alternate rows. It saves the store with fast paths off and with them on, and requires the two outputs to be identical. It also checks the visible texts and that Color="255" is present.